The PNG writer always packs with libpng's default compression level and adaptive row filters, so encoding a large photo is slow. Some callers, like copying an image to the clipboard, care more about speed than a few bytes of size. Callers need to be able to pick the zlib level and one fixed row filter, with today's output staying the default.

Right now writePng() calls writeRows(), which sets up libpng with the IHDR, an sRGB chunk and no interlace. It never touches the compression level or the filters, so every file gets zlib's default level 6 and libpng's adaptive choice among the five filters, row by row. For a photo, that adaptive search plus level 6 is where the time goes. A low level with a single filter would run several times faster and cost only a little in size. I'll add a small packing struct with a level (-1 means default) and a filter enum whose first value, Adaptive, keeps libpng's choice. writePng() gets it as a defaulted parameter, so existing callers produce the same bytes. writeRows() calls png_set_compression_level only for a non-negative level, clamped to 9, and png_set_filter with the matching PNG_FILTER_* bit only when the filter isn't Adaptive. All of this happens before the IHDR, inside the setjmp scope.

A test should encode noise under several packings, including level 0 with None and level 9 with Paeth. It should check that each one reads back pixel-exact and that each non-default packing gives different bytes from the default. Which callers should ask for a fast packing, such as the clipboard copy, still needs a look.